The stakeout benchmark times one GPS fix of the point and line tasks over a 10,000-entry list, but not the curve task. The curve task has its own costs: per-fix guidance and drawing, and, on entering the prompt range, three large circles drawn even when the bigger ones enclose the whole view. The curve task should be measured the same way as the others, with the entry circles also timed on their own. That shows what the circle drawing costs and lets a change to it be checked against a number.

The benchmark builds a scene, fills a task's m_PointList with 10,000 coordinates, sets a 10 m PromptRange and picks a target. It then times UpdatePosition, UpdateInfoText and DrawGuide for each fix. I want the curve task measured the same way, with the same grid of 100 columns at 0.06 m and 100 rows at 0.048 m. Target index 5050 sits at row 50, column 50, which is (3400003.0, 500002.4). The fixes step east from there by 0.01 m over 50 values. They stay well inside the prompt range, and each fix moves the guide a little.

The per-fix loop mostly times the guide line. The circles are drawn when the fix enters the range, so in that loop they probably show up rarely or not at all. So I also time DrawPromptRange by itself, centred on a single target. At 0.01 m per pixel the three circles have radii of 1,000, 2,000 and 3,000 pixels. DrawCircle takes n = 2πr vertices with ClampPixel applied, so that is thousands of vertices per circle, far off screen for the larger two. The present DrawCircle sends one LineTo call per vertex. I am also making it build the vertex array and draw it with a single Polyline, closing on the first vertex. This benchmark is what shows whether that helps. Skipping circles that enclose the view would be a behaviour change, and the existing tests check circle pixels, so I leave that alone.

Edge cases: a radius that gives n < 1 still returns early. The clamped vertex coordinates must come out identical, so the existing test that places circle vertices at the formula pixels must still pass unchanged. That test pins the Polyline rewrite. The benchmark needs the curve task's header included. The top comment should name the curve task alongside point and line.